The progress-window tests show and expose the status window again for each small scenario. That makes the suite slower and more fragile than it needs to be. Fold the check that the newest row is scrolled into view into the existing test of rows appending across runs. One window session should cover both behaviours with no loss of coverage.

Today `lines_add_rows_that_append_across_runs` adds a line before the window is shown. It checks that `frmStatusAnalysis` is loaded and waits until the rows read "Before showing", "line 1", "line 2", "line 1", with no message box. A separate test, `the_newest_row_is_scrolled_into_view`, starts over. It calls `Show_Window`, waits for `qWaitForWindowExposed`, runs 200 lines, expects 200 rows, and checks that index 199 in column 1 is "line 200" and inside the viewport while row 0 is outside it. The second test repeats the show-and-expose setup that the first test's scenario probably already performs. I want to continue from where the first test ends instead.

Rows append across runs, so after `Run_Lines(200)` the list holds the 4 earlier rows plus 200 new ones. The expected count becomes 204, and the newest row sits at index 203. It must still read "line 200" and be visible after the batched updates settle, so `QTRY_VERIFY` stays. Row 0 is now "Before showing" rather than "line 1", but the assertion that it is scrolled out of the viewport holds either way. I rename the test so its name says it covers both behaviours.